The configuration store, and several other modules (loggers, the tracer, catalogs, the crypto loader), protect shared state with plain standard mutexes and standard lock guards. As a result the compiler's thread-safety analysis cannot tell whether members documented as guarded are actually touched only while the lock is held. Those promises live only in comments, so a missed lock would slip through unnoticed. Locking should be done in a way the analysis understands, so guarded state can be checked at build time. Runtime behaviour should stay exactly the same.

Every public entry point of cmn_ConfigStoreC takes `mu_` with a `std::lock_guard` and holds it for the rest of the call. That covers the read and write paths (`QueryValue`, `ReadText`, `WriteValue`, `DeleteKey` and so on), the enumeration calls, `Open` and `Close`, and the small setters like `SetReadOnly` and `SetWritesOptional`. `BeginReadScope` and `EndReadScope` update the `read_scopes_` counter and `scope_validated_` under the same lock. `ReadText` even reuses `scratch_ref_` on the understanding that the lock is held. The locking itself looks right. The trouble is that nothing checks it. `std::lock_guard` carries no capability annotations, so clang's `-Wthread-safety` cannot see that a scope acquires `mu_`. Any member marked as guarded would then warn at every use, or, with no markings, nothing is checked at all.

The other modules are moving to `cmn_MutexC` with `QLM_GUARDED_BY` on the data it protects, and to the scoped `cmn_MutexLockC` for acquiring it. The journald plugin's `g_PolicyType` and the catalog slot in ErrCatSwitchC show the pattern. This file should follow suit: every `std::lock_guard lock(mu_)` becomes `cmn_MutexLockC lock(mu_)`. The scope and placement of each lock stay identical, so no critical section grows or shrinks.

I could keep `std::lock_guard` through class template argument deduction, as long as `cmn_MutexC` offers `lock` and `unlock`. That would compile, but the analysis would see the mutex used without a scoped capability, and the guarded members would still look unprotected. A hand-written annotated wrapper for this one class would duplicate what `cmn_MutexLockC` already gives the rest of the project. One shared scoped lock keeps the whole project on the same footing.

Some calls happen before the lock is taken, and they should stay that way. `Close` returns early for roots via `IsRoot` before locking. `AttachFile` calls `RootByName` before it locks. `WriteValue` and `WriteText` build their `cmn_RegValueS` outside the critical section, and `Create` and `Open` check a null out-pointer before locking. Helpers that run under the lock, such as `Resolve`, `RefreshAll` and probably `CollectSubkeys`, need a look. If the members they touch become annotated, they will likely need a "requires `mu_`" annotation. Otherwise the analysis will flag them even though every caller already holds the lock. `RefreshAll` may also be reachable from a path that does not lock first, and that is worth checking while adding the annotation.

Outside this file, the class declaration probably has to declare `mu_` as `cmn_MutexC` and mark `read_scopes_`, `scope_validated_`, `scratch_ref_`, `handles_`, `files_`, `diagnostics_`, `write_target_` and the other state as guarded by it. Otherwise the new lock type buys nothing. The `<mutex>` include can probably go wherever nothing else still needs it, as it does in the journald and ErrCatSwitchC sources.

For testing, the main check is a clang build with `-Wthread-safety` that stays free of warnings for this class once the members are annotated. It should also produce a warning if a guarded member is touched outside a lock, which I can confirm on a throwaway edit. Behaviour should not change. The existing store tests should pass unchanged, and a concurrent test that mixes `ReadText`, `WriteText` and `BeginReadScope`/`EndReadScope` across threads should run clean under a thread sanitizer.